When last year's data is converted into this year's base, a taxpayer whose declaration the office has protected against change should be left alone. Today the conversion appears to give such a taxpayer sale dates from last year, as it does for everyone else. The protected declaration should take nothing. The taxpayer should be named on screen with the "Declaração com Status de proteção" message, and the other taxpayers should still be converted as usual.

The related conversions already skip protected declarations, or are being made to. These are the payroll transfer (TRANSFERE), the 2012 declaration import, and bookkeeping posting (LANCAVAL). Each one treats a declaration as protected when the register's ESTATUS matches the office's STATRAVA, and it reports the CPF with the protection message. The last-year conversion through CONVIRHELP(1) probably applies the sale dates from IMP0911 without that check. So I want it to follow the same rule and message, and I don't want a separate notion of "protected" just for this path. The natural place is wherever it already skips taxpayers open on another terminal and names them. The protected case is a second reason to leave a row, shown with the formatted CPF.

The test builds the case this way. It appends an IMP0911 row for CPF 22222222222 in the source folder, with the table open exclusive. It creates that taxpayer's register with ESTATUS 9 while table 9 is held through TablesLocked. It sets STATRAVA to 9, along with OPCAO_1, ROTAANTER and DIRINST. It then runs CONVIRHELP(1) with scripted keys. The test should pin down two things. The screen shows "222.222.222-22: Declaração com Status de proteção". After CRIA_BASE, kCpf still has exactly one register row, which confirms the other taxpayers were still converted.